The price tables rebuild their comparison on every library change, and each rebuild orders many Decimal prices by comparing them one pair at a time through the general Decimal comparison. With tens of thousands of quotes this is slow. Prices should be orderable in bulk, cheaply, with exactly the same order as before.

Today the only way to order Decimals is operator<=>. Each call has to reconcile two mantissas on different exponents, and sorting or ranking a whole column of prices repeats that work for every pair. Most prices share a small range of exponents and have short mantissas. So I can map a whole set to plain qint64 keys once: take the smallest exponent among the nonzero values, scale each mantissa up by ten per place to reach it, and negate it when the value is negative. The keys then compare as the values do. I put this on Decimal itself because it needs m_mantissa, m_exponent and m_negative. I do not rebuild the comparison elsewhere.

Edge cases matter. If any value is NaN there is no total order, so I return nothing. Zero must map to 0 whatever its exponent. It is skipped when finding the lowest exponent, and it is never scaled. A mantissa that reaches 2^63, or would reach it during scaling, cannot be a key. In that case I return nothing and the callers fall back to operator<=>. Working in u128 means a multiply by ten cannot wrap before the check. I must not change the ordering of −0 and 0, and both come out as key 0.

The MarketComparison and latest-offer callers probably still need to adopt this. Tests should pin down several things: keys agree with operator<=> on mixed exponents and signs, zeros with different exponents give equal keys, and NaN returns nullopt. A value just at the 2^63 limit, reached directly or through scaling, should also return nullopt.